When a split runs from the command line and the settings ask to pause before every piece, the "change diskette" question is meant for an interactive user. Unattended runs must not hang waiting on it. The run should answer No, report the question and the answer on standard error, exit with a failure code, and write no pieces.

With ChangeDisk set to 0 in the settings, the tool asks before each piece, including before the first medium, so the question comes up before any output exists. In a command-line run driven by "/split" and "/exit" nobody is there to answer. The prompt probably ends up in a modal path that blocks, or in something the test harness can't see. I want the CLI path to treat every question as answered No. It should print the question text followed by "[answered No]" to stderr, so logs explain why the split stopped. I'd rather do that than auto-answer Yes, because assuming Yes could write to a medium the user never confirmed. Where the question gets routed for the CLI still needs a look, so I don't duplicate the prompt text.

The test writes settings with a 4096-byte piece size and ChangeDisk 0, then splits a 10000-byte random file. It checks three things: exit code 1, the text "Change diskette: Ready for diskette/file number 1? [answered No]" on stderr, and no ".Slivved_" files left behind. That last check matters because declining at piece 1 must not leave partial output.